In the assembler form's instruction list, clicking the line that is already selected does nothing. If I have typed into the byte fields and want that line's bytes back, clicking it again should refill the fields. Today I have to move to another line and come back.

Right now AsmListBoxClick is connected only to QListWidget::currentRowChanged. That signal fires only when the selection moves to a different row. So after a user edits codeed1 or the other byte fields, clicking the same row does not reload its bytes. The fix is to also connect itemClicked to the same slot, so both moving to a line and clicking it refresh the fields. I am keeping the currentRowChanged connection because keyboard navigation and programmatic row changes still need to update the fields. I am not switching to clicked-only, which would lose that. One side effect: clicking a different row probably fires both signals, so the slot runs twice. It should be harmless if AsmListBoxClick just rereads the current row, but that is worth a check.

The test should show the form, overwrite codeed1 with "FF", and click row 0 using its visual rect center. It should then expect the byte fields to hold "23", "01", "00" again. I am also making the test's temp directory name include the process id so parallel runs don't collide.